The solve count's progress line and the designer's progress line each carry their own copy of the same stderr logic. That logic decides when a line is due, rewrites it in place on a terminal or prints a new line otherwise, and ends it when the work finishes. The copies can drift apart. Both commands should keep behaving exactly as they do now, with the logic kept in one place.

Today ProgressLine tracks four things of its own: enabled_, terminal_ (isatty on stderr), shown_, and lastShown_, which starts at -100. It skips any update before one second or sooner than the interval since the last one, 1.0 seconds on a terminal and 10.0 otherwise. On a terminal it writes "\r", the text and "\x1b[K", then flushes. Off a terminal it writes the text plus a newline. finish() prints a newline only if something was shown on a terminal. DesignProgressLine in the designer command has the same logic. I will move it into a shared StatusLine class in cli/StatusLine.h. The header gives it due(seconds), show(line), finish(), and the same four fields. ProgressLine then only builds its Japanese text and delegates.

I am splitting the check into due() and show() instead of a single call that takes the text. That way each wrapper skips building its ostringstream when no update is due, as the early return does now. due() has to record last_ and shown_ itself, because the wrappers still call show() right after. The StatusLine source file has to be added to the CLI build. Some tests should pin down StatusLine's timing: nothing before one second, then the correct spacing for each mode. finish() should add a newline only when a line was shown on a terminal. Since isatty decides the mode, those tests probably need stderr redirected.